Today the search command always waits the full --wait period (1000 ms by default) before listing the devices that answered one probe, even when the caller already knows how many devices are on the network or when answers have clearly stopped. Scripts and tests pay that full delay on every run. Users want to be able to end a search early: once a given number of devices has answered (--expect N), or once no new answer has come for a given time (--idle MS), never going past --wait. If the expected count is not reached, the command should say so and exit with a not-found code.

Right now SearchCommand::execute rejects any operands, calls context.runSearch() with no arguments, and then lists what came in. runSearch can already take a stop callback, and the context header is gaining a SearchEnd struct whose fields are expect (0 means no count) and idleMs (below 0 means no idle end). runSearch will accept one as a second argument. So the command only has to parse two options, fill in a SearchEnd, and pass it as runSearch({}, end). I am deliberately not building a stop lambda here. The idle rule needs timing from the search itself, and putting it in the context keeps that logic in one place for other callers.

The options are function-local statics so that options() and execute() share the same QCommandLineOption objects, and the search header declares the options() override. I validate both values with strictNumber. --expect must be between 1 and 100000000; anything else fails with kExitUsage and the message "--expect needs a number of devices from 1". --idle must be between 0 and 600000. An idle of 0 is valid and means stopping right after the probe or after the last answer. When no answer arrives at all, the idle time counts from the probe, and --wait is still the upper bound. The command description changes to mention that the search can end sooner.

After the listing and the optional stats, if expect is set and fewer devices answered, I fail with kExitNotFound. The message gives the count, the expected number and waitMs. The list is printed first so partial results are not lost. Tests should cover these cases: --expect matching the simulator's device count finishes well under --wait. An --expect above that count still lists the devices and exits with the not-found code. Bad or out-of-range values give the usage exit. --idle shortens a quiet search.